The source file that handles page binding for the main window includes many headers it no longer uses: dialogs, checks, shell and file helpers, and a long list of Qt widget and event headers. This slows builds and creates false dependencies. The check for whether the current institution is a branch also compares raw id fields inline instead of asking the institution itself. Please trim the file to what it actually needs. Branch and head behaviour must stay exactly as it is.

In bindCurrentPage, the code decides `branch` as `inst && inst->id != inst->parentId`. From that it disables the founders tab at index 3 and toggles the dxBarButtonMakeForMainInst and dxBarButtonLoadDataFil bar items. Spelling out the id/parentId comparison here copies the meaning of "head institution" into the UI code. I want to use the institution's `isHead()`. First I need to confirm that it means exactly `id == parentId`. If it does, `!inst->isHead()` is a pure rename and the null case stays the same: no current institution still gives `branch == false`. A test should pin down three states. For a head, the founders tab is enabled, MakeForMainInst is hidden and LoadDataFil is visible. For a branch, all three are reversed. With no institution selected, the result is the same as for a head.

The include list has grown past what this unit uses. Of the Qt headers, only QAction, QLabel, QSignalBlocker, QTabWidget and QTimer seem to be needed. ControlRun, Files, Decimal, Shell, ProtocolPanel, CellRules, InstitutionChooser and the dialog headers probably belong to other parts of MainWindow. I'll remove them and rely on a clean build to catch anything that only compiled because of a transitive include, in this file or elsewhere. In the same cleanup, I'll drop the unused `rowMenu()` getter next to addRowAction/deleteRowAction. Before that I need to check that nothing still calls it.